The DDS and DDZ texture loaders each repeat the same opening steps before they reach the shared header reader: refuse an empty path, then open the file for binary reading, and only then pass it on to be checked. The shared helper only covers the part after the file is open, so every caller has to get the opening sequence right on its own. I want the opening folded into the shared step so both loaders start from a single call. What each loader accepts, refuses and logs should stay exactly the same. A touching line that runs past the wrapping width should also be joined onto one line.

Today LoadDDS and LoadDDZ each start the same way. They return false on an empty path, declare a File, return false if OpenForReading(path, true) fails, and then call ReadHeader with the open file, the expected magic and two log messages. ReadHeader refuses a file smaller than ImageUtils::kDDSMinimumFileSize without logging. It logs the bad-magic and bad-format refusals using the messages the caller passes in. So the refusal policy is already split in two: the silent refusals for a missing file live in each loader, and the silent refusal for a short file plus the logged ones live in the helper.

I plan to move the path and open checks into the helper and rename it OpenDDS, since it now opens the file as well as reading it. The caller still owns the File object. The helper takes it by reference and opens it, because LoadDDZ goes on to use the file's data after the header. A file that only lived inside the helper would close too early. Returning the file by value would lean on File's copy and move behaviour, which I would rather not depend on. Keeping the declaration at the call site and passing it in avoids that. I update the comment to say that a missing or short file is refused silently, which matches what both paths already did.

The edge cases should come out the same. An empty path still returns false before anything is opened, and a failed open still returns false without a log entry. The size check, the magic check and the format check run in the same order as before, with the same messages. The one difference is the order of declarations in the loaders: DDSHeaderInfo is now declared before the file is opened. That is harmless because it is only filled in by the helper. After the call, LoadDDS and LoadDDZ are unchanged. The width and height minimum, the compressed-size handling, and the FitLevels fallback when capacity is zero all stay as they are. While I am here, I join the capacity expression in LoadDDZ onto one line, since it fits within the width.

This matches what is happening to the other loaders. The ATC loader now checks path.IsEmpty() and the open in a single condition, and the new GFXCompressedFile::LoadPVRContainer opens its file in the same way. So OpenDDS puts the DDS family in line with the rest. Nothing outside this file calls ReadHeader that I know of, because it sits in a local helper block, but I should grep for it to be sure before renaming.

Tests should cover the behaviour at the edges rather than the refactor itself. An empty path and a nonexistent path should return false with nothing logged. A file one byte under the minimum size should also return false silently. A file with the wrong magic should log the valid-.dds or valid-.ddz message, and an unsupported pixel format should log the matching format message. A well-formed DDS and a well-formed DDZ should still load.